Prices read off images sometimes come back with a digit misread as a capital of similar shape right after a currency sign, such as "¥Z00" for "¥200" or "¥9B" for "¥98". The line tidying leaves these as they are, so the amount is wrong wherever it is shown or copied. After a currency sign, a B in an amount should become 8 and a Z should become 2. Currency codes such as "$ZAR" must stay untouched.

Right now tidyLine cleans a line and then hands it to mendNumbers, mendWords and mendCase. mendNumbers probably handles the usual look-alikes (o, O, l, I) inside numbers. B and Z are ordinary capitals, though, and turning them into digits everywhere would damage words. A currency sign is the context that makes the swap safe: whatever follows it, directly or after one space, is nearly always an amount. So I am adding mendSignedNumbers and running it before mendNumbers. It only swaps B and Z, and the o/O/l/I look-alikes stay with the existing mending. The pattern is a lookbehind for \p{Sc} with an optional single space. A run only counts as an amount if it holds at least one real digit and at least one B or Z, starts with a digit or B or Z, may carry one decimal part after "." or ",", and is not followed by a letter or digit.

The rule that a real digit must be present is what keeps "$ZAR" and a lone "¥B" as they are. The trailing guard stops a match from stopping partway through a word. Both lookaheads stop at the separator, so the real digit and the B or Z have to sit before it. "¥Z.50" therefore stays unmended, and I accept that. Tests should pin down the examples in the comment: "¥Z00" and "¥9B" are mended, "$ZAR" is left alone, a space after the sign still counts, and a B or Z in the decimal part of a matched amount is mended too.